Tests that start the player as a separate process now hand it the test runner's own "no session bus" setting through the inherited environment. The player then never checks for a bus on its own at startup, so those tests skip the path a real desktop without a bus would take. The child should work this out for itself.

The PlayerProcess constructor builds the child's environment from extraEnv, then fixed entries for XDG_DATA_HOME and ASAN_OPTIONS, then everything in environ. An entry from those later groups is skipped when an earlier entry already sets the same name. The test setup is about to settle the session bus inside the test process itself, because the libvlc players run there and need it handled the way the player's own startup handles it. That probably leaves DBUS_SESSION_BUS_ADDRESS set to "disabled:" in the runner. The current loop copies that into every spawned player, so the player inherits the outcome instead of reaching it itself.

I will skip that exact entry, "DBUS_SESSION_BUS_ADDRESS=disabled:", while copying environ, and compare with strcmp, which needs <cstring>. Dropping every DBUS_SESSION_BUS_ADDRESS would be too broad, because a real bus address should still reach the child. A test that puts the variable in extraEnv still wins, since extraEnv comes first. A test should show that a player spawned from a runner with no bus ends up as it would on a busless desktop, and that a real address is still passed through.